The interpreter's tests check error returns against bare negative numbers such as -2, -10, -13, -21, -53 and -18. A reader can't tell which message each case expects without looking up the number. If a message is ever renumbered, these tests go stale without anyone noticing. The compiler's message constants are also declared in the compiler header, separate from the shared message names, and one of them overlaps with a shared message. I want every expected error in the tests to be written by its message name from one shared source. Behaviour and expectations must stay exactly the same.

Today these test files compare the results of exec_statements, run_line and compile_error with literal numbers. In this file that means -2 for damaged code and for a scalar read as an array, and -10 for keep_line on a missing entry. It means -13 for "rd 5" outside the 'l' context and -21, -53 and -18 for the str_pref argument errors. The compiler already has named constants for some of these. kMsgUnknownName is -13, kMsgParenExpected is -18 and kMsgTooManyArgs is -53. They are declared inline in the compiler header, though, and the runtime-side messages such as bad code, out of memory and call depth have no name the tests use.

The cleaner fix is to take that block of kMsg constants out of the compiler header and include the shared table names header in its place. All of the message numbers then come from one source. Each test file includes that header and uses the names. The compiler source also returns kMsgNoRoom where a pushed text does not fit, where a switch is nested too deeply and in numbered_form. Those returns should become kMsgOutOfMemory so that one meaning has one name. I need to confirm that kMsgNoRoom has the value the out-of-memory message has. Otherwise that is a behaviour change, not a rename.

One point needs care. The old header defined kMsgNotAChoice as -21, and here I want the name kMsgNotInList for the "nosuch" str_pref case. I have to check that the shared header gives kMsgNotInList the value -21. I also have to check that any leftover use of kMsgNotAChoice still resolves, or is renamed, so nothing fails to build. In the same way, every name the tests use needs the value of the literal it replaces: kMsgBadCode -2, kMsgOutOfMemory -10, kMsgCharRange -3, kMsgIndexRange -4, kMsgCallDepth -5, kMsgProcedureLoad -9 and the rest. If one of them is off, an assertion that used to hold would start to fail, or the test would quietly check a different message.

Some names also have to be checked against the shared header itself. kMsgNotAChoiceOf (-1990), kMsgDeclarationPlace and kMsgDeclaredName lived in the removed block, so the shared header must define them too, because compiler code probably refers to them. The include has to reach every test file that now uses the names, including the line-entry test that expects the cell-text-too-long message.

The tests keep their meaning. Each expectation is the same integer, now reached through a name. If the suite builds and passes with no change to any expected value, the rename is faithful. The names then make each case say which message it means, such as damaged code, an unknown name or a missing parenthesis, so a later renumbering in the shared table carries through to the tests.